The probe tests repeat the same scaffolding in every case. A test that only needs the finished result still starts the probe, asserts that it started, and calls finish. A test that drives keys still waits for the "ready" note by hand. A test that checks several notes writes one EXPECT_EQ per note, each with its own describe call. This noise hides what each test is checking and makes new tests easy to get subtly wrong. The undo tests, and the probe tests in general, should read as statements of intent. Every check they make today must stay.

Today each undo test calls start and asserts that the probe exists. The typed-text test then waits for the "ready" note, sends its keys to the frame and calls finish. The settings-undo test calls finish right away. It then checks only that the run ended and what the "line" note says. The typed-text test ends with four separate EXPECT_EQ lines for "typed" and the three "undo-N" notes. The same shapes recur across the other probe test files, so the fix belongs in shared probe helpers rather than in this one file.

I will use three shared helpers. First, run_to_end, for tests that only need the result: it starts the probe and finishes it. Second, start_ready, for tests that must interact before finishing: it starts the probe and waits for "ready". Third, expect_notes, which takes a list of name and expected-value pairs and checks each against the result. I still need to confirm what run_to_end returns when start fails. The callers' next check is ASSERT_TRUE(r.ended), so a failed start has to show up as a result that has not ended, with a useful describe(). Some callers pass a timeout, as one window-state test does with 20s, so run_to_end needs an optional timeout.

start_ready returns the probe handle, and callers keep their ASSERT_TRUE(p). A wait that times out therefore has to return an empty handle, and the notes collected so far should still be reported. expect_notes must give the same diagnostics as the inline checks did: report each mismatched note and print describe(), and not stop at the first failure. I will keep checks with custom messages as plain EXPECT_EQ, because the list form would lose their text. A test should pin down the same observable notes as before: "ab cd" for the typed text, "ab ", "ab" and "" for the three undo steps, and "changed" or "orig" depending on the undo option.